The main window's members still use the old Hungarian prefixes: m_bStandardRule, m_bJqk, m_bEnlarged, m_bUiLock, m_bInitialized, m_nStandardAnswerHeight and m_nStandardCommentsHeight. Newer members such as m_mode and m_myFavorites use plain m_ names, so the class mixes two naming styles. The members should follow the plain m_ convention. Behaviour, defaults and the public accessor names must stay exactly the same.

The header declares seven fields with type prefixes: the b prefix on the rule, J/Q/K, enlarged, UI-lock and initialized flags, and the n prefix on the two standard-height integers. Next to them sit members like m_mode, m_checker and m_hyperlink that carry no prefix. The plan is a pure rename to m_standardRule, m_jqk, m_enlarged, m_uiLock, m_initialized, m_standardAnswerHeight and m_standardCommentsHeight. The initial values stay as they are: true, true, false, false, false, and 0 for both heights. The inline accessors IsStandardRule, IsJqkEnabled and IsEnlarged keep their names and now return the renamed fields, so callers outside the class are unaffected.

Every use in the implementation file has to follow. That covers the profile reads for "Standard" and "JQK", SetCurrentMaximum(m_jqk ? 13 : 10), the UI-lock bracket around BuildUi, capturing the minimum heights, and the destructor's WriteProfileInt calls. The same file also gets other cleanup: the collection dialog includes are split up, and the local Q helper is replaced by LocalizedText. Whoever builds this should still check that no other translation unit touches these private fields directly. No behaviour changes. The existing tests only need to build and pass. Any test that asserts on the "Game"/"Standard" and "Game"/"JQK" profile round trip should keep passing unchanged.